The test sources do not match the formatting style the rest of the project is settling on. Namespace braces open on the same line, trailing comments sit two spaces after the code and are padded out to a wide column, and the closing namespace comment is spaced the same way. I want this file to look exactly as the project's formatter would leave it, so later diffs show only real edits and not whitespace noise.

Right now this test file opens its anonymous namespace with the brace on the same line and closes it with "}  // namespace". In the cases table of the ForceFolders test, the trailing comments start at least eight spaces after the code and are pushed out to a shared far column. The other sources being reformatted alongside this one follow a different convention: the namespace brace goes on its own line, trailing comments come one space after the code, and consecutive commented lines are aligned only as tightly as the longest line in their run needs. This file is just one part of that sweep. Nothing here changes behaviour: the path/ok cases, RecordOpen and g_opened all stay as they are.

One detail of the alignment: the lines with no comment (the dir.path() entry and the empty QString entry) split the table into separate runs. So "two new levels", "trailing" and "already there" line up with one another, and the two file cases line up on a narrower column of their own. I am not hand-tuning anything beyond what the formatter produces. Otherwise the next formatter run would undo it.

No new test is needed. The check is that the existing tests still build and behave the same, and that running the formatter over this file afterwards leaves it unchanged.